When the user picks a large picture file (a logo or a capture picture) and the read ends, input is accepted again at once. Taking in and painting the picture can still take up to a second, and in that time a click acts on a picture the user has not seen. Input should stay dropped, with the busy cursor, until the windows show the new picture.

Today PaintWhileWaiting keeps a cancellable wait's WaitProgress only until end() at its own depth, and resets it there. That resets the gate that drops input to the other windows. When the outermost wait ends it also restores the override cursor. The caller then decodes and paints the picture outside any wait. So input arrives during that second and acts on a picture the user has not seen yet. I want a command-scoped marker that callers put around "load, then show". I add beginShowing and endShowing to IBusyWait, and to PaintWhileWaiting a count showing_ so these commands can nest. While showing_ is above zero, end() closes the cancellable's window but moves it into overNotShown_, which keeps its input gate. When the outermost wait ends with such a one pending, it keeps the wait cursor and sets cursorHeld_. The last endShowing calls outcomeTaken and releases the cursor. If a new wait begins meanwhile, begin() takes over the held cursor with changeOverrideCursor instead of pushing another, so the override stack stays balanced.

Callers must call shown() before any failure message box, because that box would otherwise take no input. So TCaptureForm::pmLoadImageClick moves its ClearObjects, ShowReadout, Grid.Clear, RedrawMode and ShowPicture ahead of it. TMetaDataForm does the same with showLogo. Tests should pin down three things. Input stays dropped between the wait's end and shown(). The cursor stack is balanced through nested and back-to-back waits. A stray endShowing at zero does nothing.